Working out which tokens of a network rule's pattern any matching address must hold, and whether each one is too common to file the rule under, is locked inside the rule-indexing file as private helpers. Other blocking code that wants the same answer, such as code reasoning about address tokens or tests, cannot reach it without copying the logic. Make this pattern-token extraction and the common-token check available from the address-token module, with unchanged behaviour.

Today the indexing file keeps isCommonToken, the PatternToken struct and patternTokens in its anonymous namespace. patternTokens lowercases the pattern and walks it with forEachToken. It keeps a token only when it is bounded on the left and on the right. On the left that means the character before it is not '*', or, when the token starts the pattern, the rule's start is not Anywhere. On the right it means the character after it is not '*', or, when the token ends the pattern, anchoredEnd is set. Each kept token records its hash, whether it is in the fixed list of common tokens, and its offset when no '*' comes before it, otherwise -1. Since forEachToken and the other token machinery already live in the address-token header, that is the natural home.

I am moving the struct and the patternTokens declaration into the header, which now has to include filter_rule.h for NetworkRule. I am moving the definition and the isCommonToken helper into the token implementation file, with isCommonToken kept in its anonymous namespace and that file gaining the string_view include. The indexing file then drops its copies and its array and string_view includes, and calls the shared function. The logic moves exactly as it is. A test should pin the boundary cases: a token at the pattern start with Start::Anywhere is dropped, a token at the end counts only when the rule is end-anchored, tokens next to '*' are dropped, "at" becomes -1 after any '*', and a common token like "com" is still kept but flagged.